Operator nodes in formula trees currently take 24 bytes. Number, string and reference nodes take 16, and ranges take 40. Operators are probably the most common node in large sheets, so the extra 8 bytes each add up, and a separate free list is kept just for that size. I want an operator and its two operands to fit in 16 bytes, leaving two node sizes instead of three. Evaluation and copying must behave exactly as before. A node whose address cannot be stored compactly must stop the program with a clear error rather than corrupt a tree. Leak checking under the address sanitizer must keep working.

Today expr_node starts with a 32-bit op, followed by a 32-bit union of holders and fixed. The second union holds left and right pointers for an operator, which is why an operator needs 24 bytes. The allocator keeps three size classes: LEAF, OPERATOR and RANGE. Released nodes are chained through left. Every reader of an operand uses e->left and e->right directly. That covers first_of, second_of, list_extreme, round_to_places, divide, modulo, conditional, the string functions, copy_expression and, probably, more code elsewhere.

To reach 16 bytes, one operand has to go into the first word. Operator codes run up to OP_RANGE plus OP_MAX, and I can assert that this fits in 16 bits. On x86-64 and aarch64 Linux a node's address fits in 48 bits. So the plan is to keep op as uint16_t in the low bits of a 64-bit head and the left operand in the 48 bits above it. The right operand stays whole in the second word. The alternative is 32-bit indices into a node pool. That would mean replacing velaxcarve and every pointer in the tree, which is far more invasive. Packing into head needs little-endian byte order, so op lies in the low 16 bits, and I will assert on __BYTE_ORDER__. The fields are reached through left(), right(), set_left() and set_right(), which means every direct use of left or right must be rewritten. Renaming right to right_operand makes the compiler find any use I miss.

The free list can no longer go through left, because that now overlaps op. Instead I add next_free in the second union, and give_back and take_node use it. take_node still writes op and holders after popping a node. Writing op through its 16-bit field leaves operand_bits as they are, and set_left masks head with 0xffff, so stale bits cannot leak in. Any node can become a left operand, so each freshly carved node must have its address checked, and fatal_error is called if any bit at 48 or above is set. Nodes reused from a free list were checked when they were first carved.

The sanitizer is an edge case. LeakSanitizer scans only for whole pointers, so a left operand stored shifted would make every subtree below it look lost. When __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, I give operators a third word, left_shadow. set_left writes it and nothing reads it. The carve size for the small class then grows to cover it, through carved_bytes, while class_bytes stays at 16. That leaves a range at 40 bytes, which I pin with a static_assert. Any code that reads op as a 32-bit value or depends on the old layout still needs checking.

Tests should build nested operator trees whose left chains run several levels deep, such as @max lists and conditionals, then copy them and compare results. They should free and reuse nodes of both classes and confirm op and operands come back intact. They should also run under the sanitizer and check that no leaks are reported. The static_asserts on the 16-byte fit and on sizeof(expr_node) being 40 guard the layout at compile time.